The units-window tests repeat themselves. Three tests each set the card width and fill both the Barcode and Advanced QR fields by hand. Two of them then check the same ten expectations that no unit or field changed. The Barcode and Advanced QR conversion tests each carry their own copy of the same conversion loop, and the two copies have already drifted: the Advanced QR copy reports less context when a check fails. I want this shared logic written once, so the modes are checked the same way and a future fix lands in every test.

Today the fixture offers `fill`, `texts`, `chooseUnit` and the field lists, and each test builds on them. CancelChangesNoUnitLabelOrField, EachModeChangesOnlyItsOwnUnitAndFields and EachRoutineActsOnlyInItsOwnMode all open the same way. They write "100.00" into the card width, fill the four Advanced QR fields and the six Barcode fields with fixed values, and keep the field texts in local `barcodeBefore` and `advQrBefore` lists. Two of those tests then close with the same block. It checks that `Measument_Unit_Is` and `last_unit_val` are 2, that the Barcode and Advanced QR units and their last values are 1, that the width text and its "(mm)" label are unchanged, and that both field lists match their saved texts.

Setup and checks are split across the same test, so the saved texts can't stay locals if both halves become fixture methods. I'll make `barcodeBefore` and `advQrBefore` fixture members. One method fills every mode and saves the texts, and another checks that nothing moved. CancelChangesNoUnitLabelOrField still needs its own label captures, taken after the fill and before the loop. The modal count check stays in the test too, since that is specific to it.

The conversion loops are the larger duplication. BarcodeModeConvertsItsSixFieldsInSinglePrecision and AdvancedQrModeConvertsItsFourMarginsAndLabels each do the same steps for each `Conversion`:
- set the mode's unit and last-unit globals to `k.from`
- fill the fields
- choose `k.to`
- check the shown row and the new globals
- check each field's text equals `values[i] * k.factor` in float, and each stepper's value is the expected one clamped into its range

The two copies differ only in the mode passed to `chooseUnit`, the globals, the field list, and the failure messages. The Advanced QR copy leaves out the field text from its first message and gives its stepper check no message at all. A single method taking the mode (0 for Barcode, 2 for Advanced QR) fixes that drift and gives both modes the richer messages.

Inside that method I'll pick the globals as references: `Measument_Unit_Is_Barcode` or `Measument_Unit_Is_Adv_QR`, and the matching `last_unit_val_*`. That way the assignment and the checks read the same for both modes. I could have passed the field list and the globals in as parameters, but callers would then have to keep the mode number and those arguments in step. Taking only the mode keeps that pairing in one place. The Advanced QR test still checks its margin labels after each conversion, so its loop stays and just calls the method first.

The method uses `inRange` and `Conversion`. Those are defined lower in the file, after the tests that come before them, and a fixture member can't refer to something declared further down. So they move above the fixture class, unchanged, along with `kConversions`.

Ordering matters in the Barcode-or-Advanced-QR method. The fields must be read again after `chooseUnit`, because the stepper and text widgets are what the conversion writes to. The globals must be set before `fill`, as the loops did, so the window sees `k.from` as the current row. Nothing about what the tests check should change: the same factors, the same `EXPECT_EQ` on the float text and `EXPECT_FLOAT_EQ` on the stepper value, and the same no-change expectations. The safeguard is that every existing test still passes. A Barcode failure should still print the from and to units, the field name and its text, and Advanced QR failures now do the same.